A large record page from the national library catalogue, for example an 8 MB page in GBK, stalls the frame's thread. Pages are already parsed off that thread, but their text still gets decoded from bytes before the work is handed off. The frame's thread should only get back what a page says: the session, the record, or a refusal. It should never do the work of decoding the page, so that a huge page cannot freeze the caller.

Right now `TFrame_GT::loaded` reads `page.text` on the frame's thread and captures the decoded string into the lambda it passes to `read`. For the session phase that is `text = page.text`, and the records phase does the same. So the parse runs elsewhere but the decode does not. `readSearch` also reads `page.text` twice, once for `html::bodyHtml` and once for `html::Folded`, and a third time for `readRecord` when the address ends in `format=001`. I'm making `text` a method on `catalogue::Page` that decodes on demand (that change lives with the Page type and still needs doing there). That way the lambdas capture the whole `page` and call `page.text()` inside the reader. For the session I also drop the separate `ok` capture and test `page.ok` in the lambda. In `readSearch` I decode once into a local and reuse it, because decoding is now a real cost and not a field access. Every other caller of `page.text` across the project needs a look too, so it calls the method and avoids decoding more than once.

The test should serve an 8 MB GBK record page and check that it is not valid UTF-8. It times `lookup::pageText` on the big page with the thread's CPU clock. It then runs a session and a walk over two hits, with the catalogue served from its own thread, and checks that both titles arrive in order. Finally it checks that the frame thread's CPU time for the walk is under half the decode cost. The warm-up session is left out of that count.